Writing the new IDs back to the staged rows during the accounts upgrade is slow, because every account triggers its own lookup of the staged table before the update. Each write-back should be cheap while still keeping differently spelled twin codes apart.

Today `SetZ8InterIDByName` does two things for every key it is given. First it selects `keyColumn` from the staged table with `WHERE keyColumn = key`, then loops to see whether any returned spelling differs from `key`. The server treats twins (case, width, trailing blanks) as equal, so this is how it detects them. If there is no twin it falls through to `MergeZ8InterIDByName`; otherwise the exact-spelling rows are told apart by `FZ8RowID`. In `UpgradeAccounts` this runs once per account inside the record loop. That is a lookup plus an update per row, and the lookup repeats a question whose answer probably does not change across the run.

I want one object per table and key column, built once before the loop, that works out the twin situation up front, probably with help from the twin-code logic. Then `mapping.set(code, accountID, false)` only writes. I build it after the `FAcctID` index is created, so its setup can use that index. The same swap applies to the users, currency, voucher-group and settlement steps.

Edge cases are codes that exist only as twins, codes that are null or empty through `SqlEmptyIfNull`, and the `second` mapping column. A test should check three things:
- twin spellings such as "a" and "A" still get their own IDs;
- plain keys map as before;
- the accounts step reports the same rows.